The headless render command reports only timing. There is no way to tell whether a change to a renderer or display format altered the pixels it produces, short of saving frames and comparing them by hand. A user wants an optional `--digest` switch that prints one fingerprint of every rendered frame, so that two runs can be compared at a glance.

Today `render` steps through `options.frames`, times each frame into `rendering`, saves the frames listed in `saveFrames` to `outDir`, and at the end prints frames and frames per second. Nothing summarises the pixel content. To check that the fast and literal renderers agree, or that a refactor changed no output, I need a compact value that covers every frame. I will fold each frame's `display` into one running `FrameDigest` and print its hex form before the timing line. I add each frame right after the `rendering` accumulation, so hashing is not counted as render time, and before any save. It only happens when `options.digest` is set, so the default run does no extra work.

The option parser needs a `digest` boolean that defaults to false. `--digest` is a bare switch, and `--digest=1` must be refused with "--digest takes no value". The parser tests should pin the default, the accepted switch and that refusal. FrameDigest itself still needs a look to confirm what `add` reads from the display. A test of it should check that identical frame sequences give identical hex and that a single changed pixel or a different frame order does not.